The high scores window opens a folder and reads scores.txt itself, while the recall window writes through a recorder handed to it. Reading and recording the table is spread across windows instead of living in one place. I want the application controller to read the table and give the window what it read, and the window only to show it. Everything the user sees must stay the same: the design texts with no file, the rows, long names ending in an ellipsis, and the notice when the file cannot be read, which still appears only once the window is shown.

Today HighScoresWindow is built from a directory path and reads scores.txt from it in its constructor. Each test here passes dir.path() from a QTemporaryDir, sometimes after writing a scores.txt into it. That ties the window to the file system. It also means the window and the controller could disagree about how the table is read. The recall window has the same split: it takes a recorder and writes the run itself. The change across the project moves reading and recording to the controller. The window then gets an already-read result, a HighScoresOnDisk from readHighScores over a ScoresFile.

I could keep a path constructor next to the new one, but then there would still be two ways to read the table. I prefer to make the read result the only input. In this file, a small readIn helper builds the ScoresFile for the folder's scores.txt the same way the controller does. I leave its second member empty, as the other tests do. Each test then builds the window from readIn(dir). The accessibility, screen-fit and end-to-end tests switch the same way. Recall windows there stop taking a recorder, and where a test needs the result it answers their runEnded itself, and some tests now start a run on the deck before building a memorisation window.

The edge cases have to keep working. With no scores.txt, the read gives an empty table and the window must still open with its title, its size and the design texts. When scores.txt is a directory, reading fails. The result must carry an empty table, and the window must still report the problem. It must not raise that report during construction, only after show(), and the ModalAnswerer checks exactly that. So the result has to carry more than the rows, probably some record that the read failed, and the window has to hold that report until it is shown.

The tests should pin down a few things. rowsFromFile should still yield the same rows, in plain-text labels. The long-name test should still end in U+2026. In the unreadable case I also want to assert that read.table equals an empty HighScoreTable(). That makes it explicit that the failure comes as an empty table plus a notice, and not as invented rows.